Clipping a multi-track MIDI file at a time limit sometimes ends the wrong notes. When two tracks hold the same key on the same channel, a note-off on one track can end the other track's note, so at the cut a note-off goes onto a track whose note already ended while the track whose note is still held gets none. A note-off should end a note struck on its own track, and only fall back to another track when its own track holds none. This should stay fast when many notes are held, and running out of memory should make the clip report failure.

Today `SoundingNotes` keeps a `std::vector<int32_t>` of track numbers for each channel and key. A note-on with velocity above 0 pushes its track. A note-off, or a note-on with velocity 0, pops the last entry whatever its track. `CloseAll` then puts a note-off for each remaining entry on that entry's track, moving any end-of-track behind it. The pop is the cause. If track 1 strikes 60, track 2 strikes 60, and track 1 releases 60, the entry removed is track 2's. At the cut the added note-off lands on track 1, and track 2's note is never closed.

The obvious fix inside the present structure is to search the vector from the back for the releasing track and erase that entry. That works, but each release then costs time in proportion to the notes held on that key, and erasing shifts the rest. I want every event to cost a bounded number of steps however many notes pile up. I also want allocation failure to come back as a result rather than depend on `std::vector`, so the class moves to `MIDIAllocate` and `MIDIFree` from the project's memory header, and `<vector>` is no longer needed.

The plan is to make each sounding note a node in a pool with a free list. A node sits in a doubly linked list per channel and key (the key index is channel << 7 | key, 2048 lists) in the order struck, which keeps `CloseAll`'s output per key in strike order. The node also sits on a stack per track, channel and key, linked through `below`. An open-addressing hash table finds the top of that stack, keyed by track << 11 | key plus 1, so that id 0 marks an empty slot. On release I take the own track's top. If there is none I take the key's newest node, which is always the top of its own track's stack, so popping that stack is correct. Then I unlink the node from the list and return it to the free list. Hash entries are never removed, only set back to none, so `used_` only grows. Growing the table before it passes half full keeps probing short and guarantees an empty slot.

Several edge cases need care. A release with nothing sounding on that key does nothing, so extra note-offs are harmless. Velocity-0 note-ons count as releases, as they do now. Growth of either the node pool or the hash table can fail, either because the allocation fails or because a cap is reached (1 << 28 nodes, 1 << 30 slots). In that case a `failed_` flag is set, and `Follow` returns false instead of void.

The caller has to change along with it. In `ClipMultiTrack`, the loop already returns false when `PutInto` fails. It now also returns false when `Follow` does, so a clip with too many held notes fails cleanly rather than producing wrong output. The class owns raw buffers, so its destructor frees them and copying is deleted.

A test should clip a four-track source at one second, with a control change on track 0 at the cut, and collect the note-offs added at time 1000 per track. It should pin down these cases: another track's note survives a release on track 1; a track with two notes on a key releases its own newest one while another track's note stays; a velocity-0 note-on ends its own track's note; a track holding none falls back to the newest note on any track, and extra offs end nothing; and channel and key must both match.